The terminal output goes wrong in common setups. REP-repeated characters come out wrong under tmux and mosh and on some xterm-like emulators. Bright PC colours are only approximated with bold. The output should never rely on REP, and it should show each PC colour exactly where the terminal can.

Today this file builds a TerminalLook from a PC attribute in LookOf. It narrows AnsiColourOfPc's result to std::int8_t for the foreground and background. PlainAnsiSpelling sets spelling.repeat to false. Elsewhere, TerminalLook's colours are becoming TerminalColour, defaulting to kTerminalDefaultColour, so a look can carry an exact colour rather than a small palette number. The REP path in FrameWriter is also going away, because tmux repeats only ASCII, mosh ignores REP, and many emulators that call themselves xterm lack it. Keeping an opt-in flag would still invite someone to switch it on from terminfo, so the field and Repeat go entirely.

For this file, that means assigning AnsiColourOfPc's result straight to the look. That relies on it converting to TerminalColour, which I still need to confirm. It also means dropping the repeat line from PlainAnsiSpelling, which would otherwise no longer compile. The bold and blink bits are unchanged. Tests should pin down three things: runs of one character never emit REP, LookOf's colours still match the 8-colour ANSI mapping, and ECH is still used where eraseCharacters is on.